When the interface language is Arabic, the medication check's answer should read entirely in Arabic: its title, message and recommendation, and the source, title and snippet of every finding. Today those texts come out in English, or in a mix of the two, even when the patient's record is written in Arabic. Arabic-speaking staff need to read a caution such as a late-pregnancy NSAID warning in their own language. The drug name should appear exactly as typed, and the language must not change the risk level or the number of findings.

The advisor builds its answer from a rule table. Each rule matches a drug class (NSAIDs, cephalosporins, tetracyclines, metronidazole, macrolides, local anaesthetics, opioids, paracetamol) against facts in the record, such as pregnancy and its month, breastfeeding, age, health problems, current medications and allergies. The existing test only checks the English wording, for example that the message mentions "pregnant (month 5)", "Latex" and "age 33". Nothing yet pins down what comes out when the request language is Arabic. The answer's sentences are probably composed in English with patient facts spliced in, so any later translation misses the parts that vary.

Elsewhere in the project, messages are moving from finished English strings run through MessageLanguage::localized toward message identifiers rendered as MessageLanguage::Text. ApiReply::message and ApiError now take a Text, and the connection guard words its refusals under a MessageLanguage::Scope set from Accept-Language. I want the advisor to follow the same pattern. Each title, message, recommendation and finding field should be a catalogue message with the record's facts passed in as values. Translating the assembled English sentence afterwards would not work, because a sentence that embeds a month, an age or an Arabic allergy name matches no catalogue entry.

The test should not fix the exact Arabic wording, since that will change. It checks properties instead. I run assessMedication once in English and once inside an Arabic Scope, then compare the risk value and the size of the findings array, so a translation can never change the decision. Next I collect the title, message and recommendation, plus source, title and snippet for each finding. Each text must contain at least one letter in the U+0600–U+06FF range. After removing the drug name as typed, no text may contain any A–Z or a–z letter. Digits stay allowed, so a pregnancy month or an age may appear as numerals.

The rows are chosen so that, between them, they raise every caution in the table. A late-pregnancy patient (month 8) and an early one (month 2) both take warfarin and list bleeding, ulcer, asthma, kidney, blood pressure and liver problems, plus a penicillin allergy, all in Arabic. A nine-year-old breastfeeding child has asthma and a heart problem. Drug names vary in case and form (Ibuprofen versus ibuprofen, the brand name Flagyl), so whatever gets echoed back still matches what the test strips out. Clindamycin gives a no-caution answer, which still has to be Arabic throughout.

Some edge cases need care. An unknown drug such as Zyxorin with a default PatientFacts, which has no gender, must still produce Arabic text and must not spill an English "unknown" or an empty field. An allergy row uses the Arabic drug name البنسلين, so matching has to work on Arabic input, and removing the drug name leaves nothing Latin behind. The "source" of a finding probably carries English labels or reference names today, and those need Arabic equivalents too.

Beyond the advisor itself, this needs Arabic catalogue entries for every message it produces. The test file also includes the language header to open the Scope, and a regular-expression include for the checks. The English test must keep passing unchanged, which confirms that the default language still produces the old wording.